The employees page benchmark reports first paint, the time until owed payments are stored and the page rests, and how many rows are in view. It does not report whether the page keeps the rows it already built. When every employee's obligation is stored, the list refreshes, and we cannot see whether it rebuilds all visible rows or only those that changed. A reload that changes nothing should build no row at all, and we have no measure of that either. I want the benchmark to report both counts, plus the time of an unchanged reload, so row reuse stays visible as a number.

Today the benchmark ends its line with `builtRowCount()`. That is how many rows currently exist in view, not how many were constructed. A list that throws away and rebuilds every row on each load gives the same figure as one that keeps them. Now that the row list can keep rows by key and counts factory calls through `rowsMade()`, that counter is the thing to sample. I record it right after the first paint. I record it again once the page has rested. The difference is the number of rows built again while the obligations were being stored. Going by the new rows, that should be only rows whose key changed.

For the unchanged reload I call `page.model().load()` once more and block on it with `QCoro::waitFor`. That needs the QCoroTask include. Then one `processEvents` lets any queued relayout run, so a rebuild would land before I read the counter. I time this with its own QElapsedTimer and take the difference of `rowsMade()` around it. I keep `builtRowCount()` in the message and relabel it "rows in view", because it still says how large the visible set is. The message grows to twelve arguments. The `.arg` chain has to stay in order with %9 through %12, and the header comment has to describe the new figures.

One edge case: a single processEvents may not be enough if the model defers its row update further. The benchmark would then undercount rebuilds on reload. The unit test avoids this by polling with `settle` for the payment case, so the benchmark number is a measure and not a check. What the test should pin down is that a reload without change leaves `rowsMade()` unchanged and keeps the same widgets, including an open row. A payment to one employee should raise the counter by exactly one, replace only that employee's row, and keep the others open or closed as they were.